Headers are included by bare file name, such as "Money.h" or "DevServiceProcess.h". A reader can't tell which part of the tree a header lives in, and the build probably has to put every directory on the include path. Includes should name the header's location from the project root, so files are unambiguous and easy to find.

This test runs in a throwaway session with its own keyring, bus and home. It pulls in test support headers (DevServiceProcess.h, FakeIndicatorHost.h), one Linux app header (KeyringSecretStore.h) and library headers (DataEnvelope.h, Money.h, Summary.h), all by bare name and split into two groups. I'm giving each include its root-relative path: app/linux, kit, tests/support. Since the path now shows where a header comes from, the two groups aren't needed. They become one alphabetically sorted block, matching how the other files are being rewritten. Qt includes stay where they are.

This only works if every file in the tree switches together and the build exposes the project root as an include directory. I still need to check that the build setup does that. The per-directory include paths could probably be dropped after that, so no bare include keeps compiling by accident. I'd also grep for any remaining bare includes. There is no new behaviour to test here. Success means the full build and this test still compile and pass unchanged.